Five windows (the About box, the record windows, the program editor, the console-program editor and the document window) each carry their own copy of the code that loads the manufacturer's logo named in Settings.ini. Any fix to the logo or to its "Invalid picture" error has to be made five times. The logo should load the same way everywhere from a single shared place.

Today each window calls LogoPath on the ini and program folder. If the path is not empty, it reads the file with QImageReader. If the picture comes back null, it shows ShowErrorBox with "Invalid picture: %1 (%2)", using the native path and the reader's error string. Otherwise it sets the pixmap. The About box does not resize imgLogo, because its frame is fixed. The other windows resize imgLogo to the picture's size. What each window does next differs: some show the label, one raises it, one builds a banner layout, and some return false when the picture is invalid. So a boolean result is not enough. The shared helper needs three outcomes: none, loaded and invalid.

I am declaring it next to LoadMainIcon, where the standard error box is already used, and forward-declaring CIni and QLabel there. I am adding a label-sizing parameter whose default fits the picture, so that only the About box has to ask to keep its size. The About box and the record windows then switch on the outcome, the other callers compare it, and each caller's unused includes go away. The helper's definition has to be written in the matching source file. Tests should pin down four things: an empty logo path gives none and shows no box; a valid file gives loaded, with the label at the picture's size; the keep-size option leaves the label's size unchanged; and a file that exists but is unreadable gives invalid and shows the error box once, with the same message text.